A saved lesson keeps the imported measurement but loses the name of the file it came from and the motion that was fitted to it and applied to the simulator. On reload, the student has to fit it again. Lessons should keep both, and loading should still reject malformed or inconsistent data.

Right now `LessonWithinRanges` checks the run setups, the number of kept runs against `KeptRuns::kLimit`, and, when a measurement is present, `SeriesSound` on it. The `Lesson` struct is gaining `measurementName` and an optional `fittedMotion`, so the validator has to cover them too. Otherwise a lesson file read from disk could carry an arbitrarily long name, or a fit that makes no sense. I am limiting the name to `kLessonTitleMaxLength` measured with `Utf8Length`, because it is stored as UTF-8 and the existing title limit is the obvious one to reuse. An empty name is allowed.

A fitted motion only has meaning against the series it was fitted to. So I am requiring that when `fittedMotion` is set, `measurement` is also set and `FittedMotionSound` accepts the pair. A fit with no measurement is rejected. The serializer on the Qt side that fills these fields probably also needs a look. Tests should pin down that a fit without a measurement fails, that a name one code point over the limit fails while one at the limit passes, and that a multi-byte name is counted in code points.